When the encoding-pair conversion is given an 8-bit input file that is actually UTF-8, the output does not come out in the pair's 8-bit target. A GB-to-Big5 run on a UTF-8 file, for example, should produce Big5. Instead the result stays UTF-8, or is otherwise not the encoding the user chose. The user also gets no word about characters the target code page cannot hold.

Such inputs should be written in the chosen target like any other 8-bit input, and the characters lost along the way should be reported. The plain text-file route should keep treating UTF-8 input as UTF-8.

Right now `TypedFileWork` builds a pool work that calls `_TezFileConversionAt` with just the type, option and flag. `TextFileWork` maps its `ConvFlags` to codes and then simply delegates to `TypedFileWork`. Each work returns a plain number: -1 for a library conversion, or whatever `CopyNativeFileInto` gives for a copy. `ConvertTextFile`, `ConvertFileTyped` and `CopyUnchanged` each wrap the work in `RunOnWorker` and throw the result away. Nothing tells the caller how much the output's code page failed to hold.

The library's conversion now takes an options argument, and `TEZ_FILE_UTF8_TO_TARGET` asks it to write a UTF-8 input in the type's 8-bit target. The library tests describe what that means:
- the byte-order mark is dropped;
- an HTML charset declaration is rewritten to name the target;
- what the target lacks is lost and counted;
- UTF-16 outputs stay UTF-16;
- all of this holds both for the whole file at once and in chunks.

The encoding-pair route is the one that wants this. The text route must not get it, because there a UTF-8 input is meant to stay UTF-8. The project's word-row tag stage relies on that too, so that a later UTF-16 output loses nothing. Because `TextFileWork` currently goes through `TypedFileWork`, I cannot just add the option inside `TypedFileWork`; the text route would pick it up as well. So I'll move the call into a shared helper, `LibraryFileWork`, that takes the options explicitly. `TypedFileWork` will pass the new option and `TextFileWork` will pass 0.

For the lost characters, I'll change what a pool work returns. It will return a `PoolWorkDone` carrying the old number plus a `LostCharacters` read from the statement via `LostCharactersOf(hStmt)` after the conversion. The copy work reports none. A `RunWorkOnWorker` helper will run a work on the interface thread's statement on a worker thread and hand back the lost characters. `ConvertTextFile` and `ConvertFileTyped` then return them, and `CopyUnchanged` just discards them.

This changes the `PoolWork` signature, so every place that builds or consumes one needs a look. That includes `TextOrCopyRowWork`, the in-order pool runner, and probably other windows' row routes. In `ExecuteSpecConv` the row callback will return `LostCharacters`: the word row goes through `RunWorkOnWorker` instead of calling `RunOnWorker` directly, and copies return an empty value. I still need to check that `RunFileRows` accepts a returning callback and does something useful with the count. The header comments for both conversion functions should say what they now return, and should say that `TypedFileWork` is the encoding pair's.

What should a test pin down here?
- A UTF-8 file through the encoding pair comes out in the target's bytes, and an unmappable character shows up in the lost count.
- A marked input loses its mark.
- An HTML file gets its declaration renamed, with characters the target lacks written as numeric references that do not count as lost.
- A UTF-16 type still yields UTF-16.
- The text route on the same UTF-8 file still writes UTF-8.

On the library side, these cases should be covered for both output paths (by path and into an open folder) and for the whole file, the default chunk size and one-byte chunks.